Level pictures on the contact sheets are scaled wrongly when the picture's left or top edge falls part-way into a target pixel. The first column and row then sample outside the picture. Every ordinary level's tile should show its picture correctly, and nothing should appear past the last level.

In DrawScaled, each target pixel from x0,y0 up to x1,y1 averages a block of source pixels. Each block starts at from.x plus (tx − x) / scale, truncated to int, and likewise for rows. When the picture starts at a fractional position, the first target column or row can lie slightly before x or y, so tx − x is negative. The size of the error depends on how x0 relates to x, which I still need to check. When the picture is shrunk (scale below 1), dividing by scale enlarges that small negative offset. It can then truncate to a negative index, and the block starts left of or above the source rectangle.

I will clamp the offset at zero before adding from.x and from.y. The partial edge pixel then samples the picture's own first column or row. Rounding x0 up to skip that pixel would also work, but it would leave a gap at the tile edge. The std::max(sx0 + 1, …) guard on the block's end still keeps each block at least one pixel wide.

A test should load the generated contact sheets and check their overall size. It should count saturated pixels in every tile below the label. Each ordinary level's tile should have a picture, and tiles beyond the last level should stay empty.